The loop in registerDataCommands that registers the data commands as unavailable has its braced list of names wrapped in a way that does not match the project's usual formatting. It should be reformatted for consistency and cleaner diffs, with no change in behaviour.

registerDataCommands ignores iface and loops over a braced list of C-string command names, from GetData through SetDataText, calling ns.addUnavailable on each. Today the range-for header breaks right after the colon, and the list then sits on its own indented lines. That layout is probably what an older formatter run or a hand edit produced. It differs from how the formatter would lay out this statement now, so any later touch to the file drags in unrelated whitespace noise.

I keep the list on the same line as the loop header and align the continuation lines under the opening brace, as the formatter would. The set of names stays identical: the same eleven commands in the same order, with nothing added or dropped. The body, the (void)iface cast and the single addUnavailable call stay exactly as they are. There is no new behaviour to test. The useful check is that the file builds and still registers every one of the eleven names as unavailable.